The date formatter and the XLS date-format exporter each have their own copy of the rules for reading a date pattern: how a run of repeated letters is grouped, when an "m" after an hour means minutes rather than months, and which spellings of the am/pm marker ("AM/PM", "A/P", "AMPM", in any letter case) are recognised. The copies are already written differently and can drift apart, so one format could be displayed one way and exported another. Both places should read patterns by one shared set of rules, with no visible change in output.

In the formatter, append walks the pattern by taking the character at i, upper-casing it into a token, and counting how many times that same character repeats. For letters, an 'M' that follows an 'H' becomes 'N' (minutes), and lastToken remembers the last letter token, after that conversion. Non-letters such as ':' leave it alone, which is why "h:mm" gives minutes. The am/pm check uses a private startsWithText built on SameText and tries "AM/PM", "A/P" and "AMPM". The same logic appears both in the scan that decides whether the hour is twelve-hour and in ampm. The exporter has the same loop and its own startsWithText, which upper-cases only the pattern side. For these uppercase markers that gives the same result.

I want both files to call one run reader and one marker-length function from a shared rtl header. The reader returns the token and the count and updates the caller's last-letter state by reference, so I rename lastToken to lastLetter. starter stays local because the switch cases still use the raw character. I use a single function that returns a marker length rather than a predicate per spelling, because the lengths 5, 3 and 4 are distinct and identify the marker. ampm can then switch on the length, set twelveHour_ once for every real marker, and keep the default case that writes the lone character and returns 1. The three spellings already differ at the second or third character, so the order in which they are tried does not change the result.

The shared helpers have to match the old behaviour exactly. Marker matching must ignore case. Bounds must hold when the marker would run past the end of the pattern. The 'M' to 'N' conversion must only look at letters and must record the converted token. For AM/PM and A/P the formatter still copies the pattern's own characters, so the case the user wrote is kept. AMPM uses the locale's TimeAMString or TimePMString. The exporter keeps writing A/P as written and maps both AM/PM and AMPM to "AM/PM".

Tests should cover lower-case and mixed-case markers on both sides of noon, a lone "a" as a literal, and a marker cut off at the end of the pattern. They should also check that "hh:mm" gives minutes while "mm" alone gives months, and that the exporter produces the same codes as before.